Loading a selection configuration from disk doesn't work yet. Every attempt fails with "Configuração não suportada" for any path. Creating an empty selection just returns nothing. I need real configuration files to be readable: the file should be read, parsed as XML, and exposed through the existing typed selection interface. An empty in-memory selection should also be creatable. When a file is malformed, the error should give the reason, the line number and a short excerpt of the offending line. Missing files, directories, oversized files and wrong root elements should produce clear errors instead of crashes or silent success.

Today both entry points are placeholders. CarregarSelecao ignores the file and throws ErroConfiguracao with a "not supported" message, and NovaSelecao returns nullptr. A caller that dereferences that result would probably crash. Nothing downstream can work with a real configuration until these produce a document-backed IXMLTSelecao.

For reading I'll use libxml2, since IniciarLibxml, DocumentoXml, NoXml, Casa, kNamespaceSelecao and NovaVisaoSelecao appear to exist already in the surrounding config code (I still need to confirm their exact signatures). I'll read the file myself with open/fstat/read rather than let libxml open the path. That way I can reject a directory (reported via EISDIR's strerror), reject non-regular files, and cap the size at 8 MiB before allocating anything. Every one of those errors goes through one formatter, so all messages share the same shape. The read loop retries on EINTR and stops at end of file. The buffer is trimmed to what was actually read, because a file can shrink between fstat and read.

Parsing uses xmlCtxtReadMemory with XML_PARSE_NONET and no entity-substitution or DTD-loading flags, since a configuration never needs outside resources. I also pass NOWARNING and NOERROR so libxml prints nothing to stderr. Instead, a structured error handler on the context records only the first message at error level or above, along with its line number. It reaches a small struct through ctxt->_private. I considered the global generic error handler, but a per-context hook keeps this reentrant. After parsing, I treat a recorded error, a null doc, or a cleared wellFormed or nsWellFormed flag as a failure. If libxml failed without calling the hook, the message falls back to "XML document is not well-formed". The document goes into a DocumentoXml shared_ptr before that check, so a partial doc is freed even when I throw.

The message format is: reason, CRLF, "Line: N", CRLF, then the first 40 characters of that source line, taken with Copia. Finding the line means walking '\n' separators and cutting at the next CR or LF. A line below 1 yields an empty excerpt, and a negative line is printed as 0. File-level failures use line 0, so they carry no excerpt.

Whitespace-only text nodes between elements are stripped recursively before the document is wrapped. Otherwise indentation would show up as content in the typed views. The root must be an element named Selecao in kNamespaceSelecao; anything else throws "Interface not supported". NovaSelecao builds an empty document with that root and namespace and passes it through the same root check, so both paths hand back the same kind of object.

Tests should cover:
- a well-formed file in the right namespace loads, and indentation doesn't appear as text;
- a wrong root or wrong namespace gives "Interface not supported";
- a truncated document reports the correct line number and a 40-character excerpt;
- a missing path, a directory, and a file over the size cap each fail with their specific reason;
- NovaSelecao returns a non-null selection.

The header and build setup probably need libxml2 added as a dependency; I'll check that.